If the main window cannot be created or shown at startup, an exception escapes the window-ready hook. The process either dies uncontrolled or keeps running with no window. Startup failures should be logged, reported to the caller, and lead to a clean exit with a distinct exit code.

Right now registerWindowReady is void and passes WindowFrame::instance()->onReady a lambda that calls onWindowReady unguarded. Two failures can happen. WindowFrame::instance() or onReady itself can throw while registering, and nothing tells the caller. onWindowReady can throw later, inside the ready callback, where the exception has nowhere sensible to go. That can leave a windowless process behind.

I'm splitting these because they happen at different times. For the registration failure I catch std::exception, log it under lcRoot, and return false, so the caller decides how to abort. That means changing the return type to bool. The base interface and the call site that overrides or uses it have to change too, and the Startup::exitCode/Outcome::windowFailed mapping needs checking. The deferred failure can't return anything, so I log it with qCCritical and call QCoreApplication::exit with the windowFailed code. A test should make onWindowReady throw and check the exit code. It should also make registration throw and check for false.